The string stream tests are split into many tiny cases, each rebuilding the same setup to check one fact: empty text, plain text and a length above one byte as separate writes, and empty text as a separate read. The same padding runs through the neighbouring test files for program options, the byte reader and the list. The suite should read as a few dense cases that each pin down one behaviour (count then bytes on write; read stops after the text, and an empty text replaces the old one), keeping every check that matters, so it is quicker to scan and maintain.

Right now the writing side has three cases that all test one rule: a four-byte little-endian count followed by the code-page bytes. `EmptyText` checks zero bytes and a size of 4, `PlainText` checks "abc" and a size of 7, and `LengthCountsAboveOneByte` checks that 300 characters give 304 bytes with the count 0x2C 0x01 0x00 0x00. I want a single `CountThenBytes` case that runs through these in order: empty, short, then long. The long check is there to show the count uses more than its low byte. I will keep its `ASSERT_EQ` on the total size before slicing the first four bytes, so a short buffer stops the test rather than letting the slice read past the end.

I will drop the separate `TClStreamStringSize` check for the 300-character text. The empty and "abc" cases already pin the size at count plus text length, so that check adds little. The Polish-letter and emoji cases and the failing-sink case stay as they are, because they cover different behaviours.

On the reading side, `ReadsTheTextAndStopsAfterIt` currently puts a stray 0xAA after "abc" to prove the reader stops at position 7. `EmptyTextReplacesTheOldOne` then builds a fresh reader over four zero bytes. A better trailer is a real empty string, four zero bytes. The first read still has to stop at exactly 7, because otherwise the second read would not line up. The second read then has to return 0, turn `text` from "abc" into "", and leave `Remaining()` at 0. This keeps both facts and also tests two strings read back to back, which is how records are actually laid out.

The other test files get the same treatment. The program-options save tests fold the older-file, code-page path and negative-position checks into one byte-exact case, and the two failing paths into one `UnwritablePathFails`. The `Has` checks move into the byte reader's short-read test. The list path tests are regrouped under `ListaPathTest`. None of these touch production code, so the only risk is losing an assertion I still want. I will go through each merged case and confirm that every behaviour it covered is still asserted somewhere, and that the merged cases still build and pass.